When I close the remote window with unsaved changes on a read-only profile, it asks "Save the changes to … before closing?" But Yes does not save to that file. It opens Save as... instead. The question should say the file is read-only and that Yes saves a copy, so the answer means what the user expects.

Today RemoteWindow::Close first does StopLearning. Then, if profile_.Changed(), it asks one fixed question with MB_YESNOCANCEL: "Save the changes to <path> before closing?" Cancel aborts the close, and Yes calls Save(), aborting the close if that fails. On a read-only profile, Yes probably leads to Save as... rather than writing the file, so the wording promises something that won't happen. I branch the question on RecheckWritable(). I use that instead of a cached read-only flag because the file's state may have changed since the window opened. The answer handling stays exactly as it is, and only the text differs.

The read-only wording names the path and offers a copy. Elsewhere the wording is being tightened too: the banner line, ReceiverLine no longer claiming "ready", and the CardNotStarting remedy. So the tests need their expected strings updated to match. A test should pin both close prompts and confirm that Cancel still keeps the window open.